The results suite's header exposes a file-opening helper that only one test outside the suite uses: the test of file kinds specific to this system, such as a named pipe, links, and cuts and damage of a real MP3. This couples that test to the shared table's entry type and checking callback, and it keeps the suite's public interface wider than backends need. The file-kinds test should stand on its own, with its cases, the codes it expects and its checks written out in the test. The suite should expose only what backends actually call.

Right now the file-kinds test builds a vector of the suite's SuiteFile entries and writes the non-empty ones to disk. Inside a stderr capture, it hands them to openSuiteFiles with a lambda that turns each check into EXPECT_EQ. That is the only reason results_suite.h is included here and the only reason openSuiteFiles is declared in the header. Inside the suite, runResultsSuite calls the same function on the shared table. So one test outside the suite holds a shared function in the public header.

I will make the test self-contained. Its cases become a local anonymous struct array holding a name, the data (empty when the file was already made by mkfifo or symlink), and the wanted FMOD_RESULT. The loop writes each file and calls createStream with mode 0x2A, the same value the suite calls STREAM_MODE. It checks the code and checks that the out pointer was written: still UNTOUCHED means untouched, and the pointer is non-null exactly when OK is wanted. It then releases whatever opened. The test relies on UNTOUCHED, which the suite keeps in its own anonymous namespace, so I still need to check that the test file has its own UNTOUCHED or gets one from audio_test.hpp. Capturing stderr around the loop and requiring it to be empty stays as it is.

I could instead keep openSuiteFiles public and only change the test, but then the header keeps a helper no backend needs. So I am renaming it tableFiles, moving it into the suite file's anonymous namespace, and calling it from runResultsSuite. Its declaration comes out of the header. The shared helper resolves names against dir, but leaves absolute and empty names as given. Every local case is a plain name under the test directory reached through path(), so the test does not need that resolution. One difference to accept: the helper's comment says it also bounds each open's cost by file size. The local loop checks only the code, the pointer and the release, so the test's comment must stop claiming it makes the table's checks.

The cases matter as edge cases. The pipe and the link to /dev/zero never reach end of file, so they must fail with FMOD_ERR_FILE_BAD rather than hang a stream open. There is also the dangling link and the truncations at frame boundaries (384 bytes a frame), with the first two frames expected to open. The test should check each code per file name, check that failures leave the pointer set to null rather than untouched, and check that releasing the opened ones succeeds. It should also check that all of this is quiet on stderr.